In the account grid, clearing an account's password and cancelling deposit mode both ask for confirmation with the same ordinary question box used for harmless prompts. These actions are destructive and hard to undo, so their confirmations should look and behave like warnings about a destructive step, so users don't click through them by habit.

Right now both confirmations in AccountView go through showMessage with MsgIcon::Question and MsgButtons::YesNo. One is in beginEdit for AccountAction::Password, and on Yes it sends clearAccountPasswordLine. The other is in toggleDepositMode when leaving deposit mode, and on Yes it zeroes the local Cumulative field to "0.00". Nothing marks these apart from routine questions. I'll route both through askDestructive, which takes the text, buttons and title and returns a MsgAnswer. That way the destructive look lives in one helper instead of passing a warning icon at each call site. The Yes and not-Yes branches and their follow-up actions stay exactly as they are.

I still need to check that askDestructive exists with this signature. I also need to check whether it changes the default button, and that a dismissed dialog returns something other than Yes, so that closing the dialog still cancels. A test should confirm that No or a dismissal sends no password-clear line, keeps the cumulative field unchanged, and uses the destructive prompt for both paths.